The marker search has tests only for small packages. Offsets are signed 32-bit values, and a package of 2 GiB or more is already refused, but nothing checks the far end of what is still allowed. A package just under 2 GiB, with the table marker in its last block and one byte after it, must still be found, and the table start must be reported as the correct offset close to the 32-bit limit. An overflow or truncation there would only show up with real installers of that size, so this case needs a test.

The marker-search suite runs the scan in-process over package streams. Its parameterised edge cases place the marker in the first block, across a block boundary, in a far block and in a short last block, but every one of those packages is small. The other tests refuse a package of 2 GiB or more, so the largest accepted size is one byte under 2 GiB. The block-end arithmetic and the table-start value near INT32_MAX are not exercised anywhere, and that is where a signed 32-bit position would overflow or wrap.

I want a package of length (1 << 31) − 1 without writing 2 GiB, so I make it sparse. I take an empty stream from the test-file helper, ftruncate it to that length, and pwrite the marker plus "x" so they end exactly at the end of the file. That needs unistd.h, cstdint and the test_files support header. The scan still reads every block, and most of them are holes. To keep that reasonable, I give the stream a 256 KiB fully buffered stdio buffer, as large as the stub's, so the scan's seeks probably stay inside the buffer instead of forcing fresh reads. I hand the stream over with adopt_package rather than building the package in memory.

The test must confirm that find_marker succeeds (printing failure() if it does not) and that table_start() equals length − 1. That is the position of the single byte after the marker, the highest offset a table can start at in a package that is still accepted.